Reference points today can only be captured from a single instantaneous GPS fix. Users want to average a point over several fixes and have the journal record how many fixes went into it and how widely they spread. Both figures must survive deletions, undo and restoring an earlier session.

Today AddTap pushes a point built from one CGpsData and then journals it. The _tap record is a packed 25-byte struct with a static_assert on its size, so I cannot add the fix count and spread to it without breaking that layout. Instead I keep a side list of Averaging entries, each holding a copy of the tap, spread_m and fixes. AddAveragedTap records the entry and then simply calls AddTap with the mean position, so journaling stays on the existing path.

AveragingOf finds an entry by matching the tap's x, y, lat and lon. This means undo, deletion and restores need no bookkeeping to keep the two lists in step. The search runs from the newest entry backwards, so a point retaken at the same spot reports its latest averaging. An instantaneous point returns null.

Beyond this file, several things follow. WritePoints must emit spread and fixes for every point, using defaults for plain points. ReadPoints and RestorePoints must carry the averaging back in. The GUI needs its averaging window.

The tests should pin down four things. The stored tap must be at the tapped pixel with the mean of the window's fixes. AveragingOf must report the right fix count. The points file must carry the spread and fixes columns. Escape or a lost lock must store nothing.